Previewing a large report, such as the register of every book or the overdue reminders, shows nothing until every page has been laid out, so the librarian waits on a blank screen. The preview window should instead come up as soon as the first page is ready and keep laying out the rest while it is open. The page count should grow until it is known.

Today Report::Preview generates the whole document in one go and only then opens the modal window. Generate holds its state in a local Run, and the detail and group-header lists, the group key and the record loop all live inside one lambda. The window also keeps its own copy of the Document. For a hundred thousand books, that means laying out every page and then copying all of them before anything shows. To stop sooner, the run has to outlive one call. I'm moving the lists, the record count, the previous key and a finished flag into Run, and keeping it in a run_ member. BeginRun fires before_print and moves the dataset to its first record. ContinueRun lays out records until the document holds the requested number of whole pages. EndRun drops the run. Generate can probably become Begin plus Continue to the end, so printing keeps its current behaviour.

The preview window then borrows the document rather than copying it. Through a callback it asks for more pages while idle, and asks at once when the user steps past what exists or prints. A hook that aborts mid-run has to close the window, and Preview returns that status. The empty-run case still shows nothing. Tests should cover: the first page showing before the count is known, stepping to the last page and printing forcing the full layout, and an abort closing the window with the hook's status.